The socket component only speaks plain TCP, so an application that has to reach an HTTPS or other TLS server, or serve TLS on accepted connections, cannot use it. It should be possible to turn on TLS for a closed socket with SslEnable, optionally name the host to verify with SslHost, and have Connect run the handshake. OnSessionConnected should fire only once the handshake is over: 0 on success, or WSAECONNABORTED with TlsFailure() giving the reason. Data, resets and closes should then work as they do on plain connections. A peer that stops without TLS's closing alert should be reported as a cut, never as a clean end.

Today HandleSelect treats FD_CONNECT as the end of connecting. It moves to wsConnected and fires the session-connected event straight away. FD_CLOSE hands the raw select error to DoSessionClosed. ReportSocketError, on WSAECONNRESET or WSAENOTCONN, closes the handle directly. InternalClose, for a graceful close, calls Shutdown(1) and clears a zero linger. None of these paths knows about a layer above TCP, so TLS needs hooks at exactly these points rather than a wrapper around the socket.

For the client side, the TCP connect finishing has to start a handshake instead of announcing the connection. I check for FD_CONNECT or FD_READ while FState is wsConnecting, SslEnable is on, no TLS phase has begun and the error is zero. Then I call BeginTls(false) and return. A failed TCP connect still goes down the existing path with its own error. Once the phase is tlsHandshake, every select notification belongs to the handshake, so it goes to ContinueTlsHandshake before anything else. Otherwise FD_READ or FD_CLOSE during the handshake would reach the user's handlers with ciphertext or a premature close. For FD_CLOSE I pass the error through TlsCloseError, so that a peer closing without the closing alert turns into WSAECONNABORTED. A plain connection should keep its error unchanged, and that mapping needs checking.

Teardown must release the TLS state on every path. In InternalClose I call EndTls(shut) before Shutdown(1). A graceful close can then try the closing alert while the send side is still open, and an abort skips it. In ReportSocketError's reset branch I call EndTls(false) before closesocket, since there is nothing to say to a peer that has reset. Connect clears FTlsFailure, so TlsFailure() describes only the latest attempt.

Connect and Listen repeat the same sequence: resolve the endpoint, report a resolution failure through RaiseError, empty the send queue, create the handle and report a socket failure. I fold it into OpenHandle(purpose). ResolveRemote currently picks its behaviour by comparing a prefix string to "connect: ", and the local port is resolved only when it matches. I replace the string with a TOpenPurpose enum, opConnect or opListen, which says the same thing without a string comparison. The ReportSocketError name stays "Connect (socket)" for a connect and becomes "socket" for a listen. Listen's own text should be checked to keep matching what it reported before. The file is also getting long with TLS added, so the unit routines (ParseLeadingNumber, IsDottedIP, the WSocketResolve* functions) and the DNS lookup methods move to their own unit unchanged, and the header comment and unit list say where they went.

Two calls here go to winsock::setsockopt and winsock::getsockopt directly instead of through WS(), and the I/O unit does the same with sendv. I route them through WS() like every other winsock call, so all calls go through the binding.

Tests should pin down several things. A successful handshake fires OnSessionConnected exactly once, with 0, and only after the handshake. A certificate that is not accepted yields WSAECONNABORTED, a non-empty TlsFailure and a closed socket. A peer that closes without the alert is reported as WSAECONNABORTED, while one that sends it ends normally. Close sends the alert and Abort does not. A reset during or after the handshake closes the session without touching freed TLS state. Plain connections, and the resolution error texts with their "connect: " and "listen: " prefixes, should behave exactly as before the move.